When creating a missing program or database folder fails, the refusal message sometimes shows an error code that does not describe why the folder could not be made. The user should see the real failure reason from the file layer, so the message actually helps diagnose the problem.

Right now folder_made runs MAKEDIR, reads s_.files->last_error() into a const int, and if folder_exists(bare) turns out false, it builds the refusal text with lib::host_code of that saved value. When the folder is missing after MAKEDIR, the last_error() code probably does not say why. The file layer also offers look_error(), which seems to hold a more specific refusal code. I plan to make error non-const and, on the failure path only, replace it with look_error() whenever that returns a nonzero value. If look_error() returns zero, the last_error() value stays.

The success path does not change. We return true before ever calling look_error(), so a successful creation gives no extra query. I still need to check what look_error() really returns, and whether reading it clears some state other code depends on. A test should cover two failing cases. In one, a nonzero look_error() code must be the one that appears in the message. In the other, look_error() returns zero and the message must keep the last_error() code.